Building the event table allocates a working buffer of analysis points sized to the prepared trace, which can be as large as the maximum SOR point count. That buffer is zero-filled on allocation, although every entry is filled from the trace straight afterwards, so the zeroing is wasted work on a large buffer. Remove that redundant initialization without changing the event attenuation results.

In COtdrDoc::BuildEventTable the point count n is clamped to the range 0 to kSorMaxPoints, and the function returns early when count is below 2 or n is zero. It then creates a std::vector<AnalysisPoint> of n elements, which value-initializes and so zeroes every point. The loop over i from 0 to n fills the points from the trace samples, scaled through the first group's scaleFactor, and EvaluateEvents only reads n points. For a trace near the maximum size that zeroing is a full extra pass over memory that nothing uses.

I can't get a vector without value-initialization, so I'll switch to std::make_unique_for_overwrite<AnalysisPoint[]>, which default-initializes. That needs <memory> and C++20, so the build settings probably need a check. EvaluateEvents then takes pts.get() in place of pts.data(). The catch is that the buffer is now indeterminate. I must confirm that the loop assigns every field of AnalysisPoint for every index, and note the new assumption in a comment. If AnalysisPoint has a non-trivial default constructor there is no saving, so that is worth checking too. A test should pin down that rows[1].fAttenuation comes out exactly as before for a known trace, ideally at full point count, and ideally run under a sanitizer that flags reads of uninitialized memory.